The command-line PDF export takes only one order file. Passing several orders, for example a month's worth, is refused. Users want `--pdf out.pdf a.vxl b.vxl …` to write all of them into one PDF, one page each, in the order given. If any order fails to read, the output should not be written and an earlier file of that name should be left as it was.

Today `TBatchExport::Run` takes one order file. It reads it with `ReadOrder`, fills one `TQRListForm` with the print font and the current-edition flag, and calls that form's `ExportPdf`. For several orders I change the signature to take a `QStringList` and loop over the files. I read the font and the `Current` option once, outside the loop. Each order gets its own form, kept alive in a vector of `unique_ptr`, and its pointer is collected into a `TForms` list. At the end the static `TQRListForm::ExportPdf` writes that list in one step.

I return on the first read error, before anything is written. Because of that, and because `ExportPdf` writes in one step, a bad order leaves any earlier PDF of that name untouched. The error text should name the file; whether `ReadOrder`'s message already does that probably needs a look. The same order given twice should simply give two pages.

The command-line parser has to collect every order around `--pdf`, and its tests move to a list column. Those tests should cover orders on both sides of the option, a repeated file, no order at all, and an empty PDF name.